The scheduler's repeat check misbehaves on unusual interval values. A negative interval counts as a repeat interval and makes the registration come due on every tick. A large interval overflows when it is turned into seconds and gives nonsense results. An interval of zero or less should mean "no repetition". Any positive interval, however large, should be compared correctly. Separately, the scheduler re-splits the raw comma-joined setting strings on every tick. It should work on each registration as parsed when the settings were loaded or applied, and queue that registration directly.

Today isDue reads the interval with toInt and takes the repeat branch whenever the value is not zero. It then compares elapsed seconds against interval * 60 in plain int. That has two faults. A negative interval enters the branch, and because elapsed is never negative after the midnight correction, elapsed >= interval * 60 always holds. Such a registration is re-queued on every tick once started is "1". A large interval can overflow the multiplication, so the comparison can go either way.

My fix is to read both numbers as qint64 through number(), which still throws a TypeMismatch KolvexError on text that is not a number. Only an interval greater than zero takes the repeat branch. Instead of multiplying the interval up to seconds, I divide elapsed down to whole minutes and compare elapsed / 60 >= interval. Division cannot overflow, so no interval that parses can break the comparison. With interval at least 1, nothing repeats in under a minute. I prefer this to widening the multiplication alone, because a large enough qint64 value could still overflow when multiplied. The midnight correction, adding kDaySeconds when elapsed comes out negative, stays as it is. The fall-through path for an unrecorded last run is also unchanged. I will note in a comment that zero or less means no repetition.

The second part concerns scheduleCode. It currently fetches the OperationSettings record and bails out if PATH (MTPATH for TR) is empty. It builds RegistrationLists and splits Started, LastRun, TIME and INT on every call. For each index it picks elements with elementAt, calls S_SetSyoriList with an operation name string plus the lists and an index, and finally joins Started and LastRun back into the record. I will instead iterate the parsed registrations of the code and build the DueCheck from each registration's run state, time and interval. When a registration is due, I overwrite its run state with started "1" and lastRunText(now). The Queuer changes to take an OperationCode and a Registration, so I pass those. CM still fans out over kCommonFolderCodes, which now lives outside this file, as does the schedule order kScheduleOrder that replaces the local kTickOrder. The empty-path early return probably becomes unnecessary, since an unset path should yield no registrations. I should confirm that in the parsing code.

One edge case needs care. Parsing happens at load or apply time, but a registration whose per-field list was too short must still fail at the point where the tick reaches it, as before, rather than silently being skipped. textOf probably raises for a missing field. I need to check that, and to check that the failure still lands inside the errorLog guard in Timer1_Timer. I'll say this in a comment above scheduleCode.

The error-log module and label strings move to shared constants, so kModule and kLabel become QLatin1StringView values taken from ErrorLogLabel. The guard must accept that type. The Queuer already uses the same constants for its own labels.

Tests should pin several things. A negative interval and a zero interval never cause a repeat. A very large interval neither overflows nor comes due. An interval of 1 comes due once a full minute has passed, and not before; elapsed seconds are truncated to whole minutes. A last run just before midnight still comes due correctly after the wrap. A scheduled registration ends with started "1" and the expected last-run text. CM queues one entry for each of the common folder codes.